Two routines read a symbol's short (in-place, up to eight byte) name, and they differ. The map view code has a fast word-at-a-time reader that is private to that file, while the symbol table uses a plain byte search of its own. Every listed symbol's name passes through the symbol table, so the slower copy sits on the hot path, and the two copies can drift apart. I want a single short-name reader, owned by the symbol table and used by both places. Separately, building the section-number lookup in `gatherSymbols` should size the table once, not grow it section by section.

Today `symbolName` in this file handles short names itself. It copies `n_name` into a 64-bit word and applies a mask trick to set the high bit of each zero byte and no other. Adding `kLow7` to the low seven bits of each byte cannot carry into the next byte, so the trick is exact. It then takes `countr_zero` (or `countl_zero` on big-endian) divided by 8. When all eight bytes are nonzero the mask is empty, the count is 64, and the length comes out as 8, which is what we want. The symbol table has its own file-local `shortName` built on `memchr`. I'll move the word version into `MapSymbols` as a public static `shortName`, declared in the header and replacing the `memchr` one. `symbolName` then calls it, and this file drops `<bit>` and `<cstring>`, while the symbol table's source gains `<bit>`. Having one definition in the class that does most of the reading beats leaving the fast one here and copying it across.

In `gatherSymbols`, the current loop calls `resize` on `sectionOfNumber` every time it meets a larger section number. It also only ever grows the vector, so entries left from an earlier fill of the same view would probably survive. I'll first find the highest number that symbols can name (above 0 and at most `INT16_MAX`). Then I `assign` highest+1 slots of `kNone` and fill them in a second pass. If no section qualifies, the vector has one `kNone` slot. Duplicate numbers still resolve to the last section in order, as before.

Tests should check `shortName` on names of every length from 0 to 8, on bytes with the high bit set (these must not count as terminators), and on an unterminated eight-byte name. For sections, they should cover numbers of 0, negative, and above `INT16_MAX`, which must be skipped, plus a duplicate number and a view that is gathered twice.